When the genetics window is narrower than its full tab strip, the tab captions get cut off with ellipses, because scroll arrows are turned off and elide-right is on. Before that happens, the captions should stay whole by giving up some of the spacing around each caption.

Today the tab bar has scroll buttons off and elides captions on the right. So when TabStrip1 is narrower than tabs->sizeHint().width(), Qt shortens the text while every tab still keeps the style's full horizontal padding, PM_TabBarTabHSpace. That padding is spent first, and the words lose out. I want a proxy style on the tab bar that overrides only that metric. On each resize, fitTabCaptions works out how far short the strip falls. It spreads that shortfall over the tabs, rounding up, and never lets the padding drop below 4. If the strip fits, it goes back to the style's own value (-1). The tab bar caches its tab sizes, so after a change I send it a StyleChange event to make it measure again.

sizeHint currently reads tabs->sizeHint(), which would then report the narrowed strip. So fullTabStrip adds back the padding taken per tab, and sizeHint uses that. The header needs a forward declaration of TabRoom, the two helpers, and a tabRoom_ member, which the widget owns through setParent. A test should check three things. A narrow window keeps captions unelided down to the floor. Widening restores the original padding. sizeHint stays stable whatever padding is in use.